When a control starts or finishes an edit gesture, only its registered control listeners hear about it. The frame, and the editor behind it, never learns that a parameter edit began or ended. That means host automation gestures cannot be bracketed properly. The frame should receive the outermost begin and end for the control's tag.

Right now CControl::beginEdit increments `editing` and notifies listeners only when the count reaches 1. endEdit ignores calls when `editing` is 0 and notifies listeners only when the count drops back to 0. Nothing goes upward to the frame. I want the frame's editor to hear exactly the same outermost transitions, passing `tag`. So I add the frame call right beside the listener notification instead of in some separate path. Flipping each condition into an early return keeps the nesting flat.

getFrame () can be null when the control isn't attached, so I guard that case. CFrame needs beginEdit/endEdit taking a tag, which I still need to check or add. The header comment should now mention the frame. Tests should pin down that nested begins produce a single frame begin. The frame end should arrive only on the last endEdit, and an unbalanced endEdit should produce nothing.